The look-and-feel painter tests cover only the first golden sheet of the standard, flat, ultraflat and Office11 painters. The native painter is not tested at all. Tabs, tab borders, arrow headers, grouped buttons and their frame, row indicators, auto-hide pin buttons and expand buttons have no coverage, and neither do several metric helpers. I want every painter kind, the native one included, checked against golden images for these parts, with captions that stay readable. I also want the specific border colours and geometries pinned down, and the native painter's fallback to the Standard look when the visual style is off verified. Otherwise regressions in these newer painter parts would pass unnoticed.

Today the test file instantiates its parameterised golden-image test for four kinds: standard, flat, ultraflat and office11. Each is reached through a small accessor returning the painter singleton. The native painter draws through the desktop's widget style when the visual style is active. It has no accessor and no case. The painter base class now has tab, tab-border, grouped-button, image-button, indicator and arrow-header entry points, and nothing exercises them. I add a Native accessor returning the WinXP painter's instance. I append a "native" case to the existing suite and pair it with lfStandard, because it has no look-and-feel kind of its own in the table.

For the new parts I prefer a second sheet and its own golden image per kind over crowding the first sheet. A fixture lays out buttons in all five states, checkboxes and radio buttons, three tabs on a tabs root, an arrow header, a four-button group with its frame, an indicator header and the five indicator kinds other than zxikNone in cells, six pin buttons and two expand buttons. Tabs need care. A client draws non-native tabs as three border strips plus a centred caption using TabBorderWidth. The native painter draws the whole tab through PaintTab, so the helper branches on Style() being zxpsNative. I paint the unselected tabs right to left and the selected one last so it sits on top. The fixture forces the theme engine active in both the constructor and the destructor. This keeps the other tests, which toggle it, from leaking state.

Beyond the golden comparison I want assertions that survive a regenerated golden image. Text contrast must be at least 4.5 on normal and hot buttons, the selected tab and the arrow header's middle. Black pixels must appear inside the indicator header and every indicator cell. Black must also appear somewhere on each pin button. The arrow header's arrows must appear in clWindowText near both ends.

A separate test pins exact pixels. For Standard, the right tab strip starts two lower when there is a top border and stops one higher at a bottom border. The top strip is shortened by one at each end, with highlight in the corners below. For UltraFlat, the right side is drawn in button text and the left side reaches the bottom in shadow. The hot middle grouped button shows the highlight border on both sides with the blended selection colour inside. The first button leaves its left pixel white. The same test checks ButtonGroupBorders and HeaderSides, and that the Office11 header colours derive from Office11Colors. That test needs the Office11Colors header included.

The native fallback needs two checks. With the engine inactive, the native drawing must equal Standard and CheckBorderWidth must be 2. With it active, the drawing must differ and the width must be 0. Office11's scroll bar is meant to follow the visual style. It should match Standard when the style is off and match Native when it is on, so I test that directly.

Finally, I extend the metrics test with small values. These are SmallButtonExtent, the Office11 expand-button placement and size, the footer and header section bounds, and HeaderWidth for Standard with a left border and for the base painter with all borders, against a measured text width. I also check that an indicator cell of kind zxikNone leaves its interior in the background colour. That last check matters because the parameterised checks only assert that black is present, never that it is absent.